When a decimal, fraction or digit string is refused, the only reason a program gets is an English sentence. The wording for the same fault also differs from one entry point to another. A term that is too long is reported as "a term of its fraction would have more than … digits" in one place and names the numerator or denominator in another. The limit check for a decimal answers only yes or no. I want every refusal to carry a kind that a program can act on without parsing text. Each kind also needs a stable lower-case name for machine-readable output. Messages for the same fault should read the same everywhere, and a too-large refusal should say which term is too long.

Today this file keeps a private `Add` that returns nothing on 64-bit overflow. It has `CountTermDigits`, which bounds the digit counts of the unreduced fraction a `Decimal` stands for, and `WithinLimits`, which reduces that to a bool. A caller that gets false knows nothing more. The fraction and canonicalisation code each build their own too-large `Problem` with different wording. They also carry their own copies of `AllDigits`, and canonicalisation has its own `CheckedAdd`. `Problem` itself holds only a message and a position.

The need is twofold. Programs want a category, so `Problem` gains a `ProblemKind` with a default of `Syntax`, and there needs to be a function that gives each kind's hyphenated name. The messages for "too many digits" and "not a digit" should come from one place, so they can't drift apart. I'm putting the kind-name function and the shared constructors here: `TooManyDigits(Term)`, `NotDigits(what)` and `CheckDigits(const Decimal&)`. This file already owns the limit logic, so they fit. Fraction and canonical code can then call them instead of spelling out sentences.

I could keep `WithinLimits` as a bool and let each caller construct its own refusal. That is exactly what produced the inconsistency. So I'm replacing it with `OverLimit`, which returns the `Problem` or nothing. The limit in the message comes from `kMaxTermDigits` through a small `Grouped` formatter, not the hard-coded "10,000,000" the canonical code uses now. That way the text follows the constant. `Grouped` only ever formats that non-negative limit, so I'm not handling a sign. The overflow-checked addition moves to the shared internal header as `CheckedAdd`, replacing the local `Add`.

There are some ordering and boundary details. In `OverLimit` I test the denominator first. Leading zeros after the point add to both counts, and the denominator is the term they actually make long, so it is the honest one to name. A count that doesn't fit in 64 bits is also reported as the denominator. An exponent equal to the int64 minimum still can't be negated, so that branch stays guarded. The `ProblemKindName` switch covers every enumerator, and it still needs a return after it, because compilers warn about falling off the end for out-of-range values. The digit checks go part by part (integer, non-recurring, recurring), so the message names the first offending part. All of these problems use position 0, since they concern no one place in a text.

Elsewhere, `TermDigits` and `CountTermDigits` stop being public. The public header drops their declarations, and they probably belong in the internal `numbers.h` beside `AllDigits` and `CheckedAdd`. Includes switch to the installed `<quotalis/exact/...>` form. Every caller of `WithinLimits` still needs a look, so it can forward the returned problem. Every `Problem{...}` built elsewhere, including the parser's, must be given the right kind rather than silently defaulting to `Syntax`.

Tests should check the exact text "the numerator would have more than 10,000,000 digits" and its denominator twin, both with kind `TooLarge`. They should confirm that a decimal with many leading zeros after the point is blamed on the denominator. One case should show that a decimal whose numerator alone is over the limit is blamed on the numerator. A decimal at exactly the limit in either term should pass. A non-digit in each part of a `Decimal` should yield `Argument` with the matching part's name. Finally, each kind should map to its documented name.